The round-one opponent code is hard to read because its file-scope state uses one- and two-letter names: the fight state, dialogue state and idle-animation state are called Fi, Dl and Id, and the ring's anchor position goes through a constant called O. Anyone reading RunRound1Fight or the idle ticker has to look up what each one means. Sibling code for other rounds has the same problem with short names. I want clear, self-describing names so the fight logic reads on its own, with no change to gameplay, timing or positions.

This file keeps the round-one opponent's state in an anonymous namespace. A FightState holds the state number, a time stamp and the last hit kind. A DialogueState holds the dialogue step and the saved scroll position. An IdleState holds two stamps and the frame period. The instances are called Fi, Dl and Id. There is also `constexpr std::int32_t O = Era02Anchor1;`, a local alias used for every ring position: the entrance target at +1455, the banner threshold at +1447 and the jump-back bounds at +300 and +2700. Functionally none of this is wrong. The problem is that expressions like `Fi.state`, `Id.period` or `O + 2700` tell the reader nothing, and `O` also looks a lot like zero.

My plan is to name each instance after what it tracks: Fight, Dialogue and Idle. I will drop the `O` alias and write Era02Anchor1 directly at each use. I could instead rename the alias to something longer, but that keeps a second name for one value. The anchor already has a readable name, and the alias adds nothing but indirection. kTextureD045, the Opp reference and the Msg() accessor already read fine, so I will leave them alone. The local `st` reference into Fight.state is scoped to one block and reads clearly there, so I will keep it as well.

The main risk with short-to-word renames is collision. Names like Fight, Dialogue and Idle are common words, and a type, enumerator or function with one of those names may already exist somewhere that this file can see. Inside the anonymous namespace a variable would then shadow it or clash with it. I need to check the headers this file includes for any such name. The `Dialogue` name also sits close to `DialogueChannels`, but the two are distinct identifiers. Inlining Era02Anchor1 has its own subtle point. `O` forced the value to std::int32_t, so if Era02Anchor1 is declared with another type, the comparisons against `PlayerState.x` and `Opp.x` could promote differently. It is probably a 32-bit integer already, but I want to confirm that and not assume it.

Every use inside this file has to change together. That includes the stamp handling in RunRound1Fight and the two Pause() waits. It also includes the hit-kind handoff to RunRound1OpponentHitReaction, the knockout and end transitions, and the whole of RunRound1Dialogue and TickRound1OpponentIdle. The same cleanup belongs in the neighbouring round code. In round two, the catch arguments held in `CA` get a descriptive name. The shared TimedStep helper's `T()` is also too terse, so I will rename it to say that it returns elapsed time, and update `After()` and any other callers across the project.

Nothing should change at runtime. The pause formula stays `(700 - opponentHp) / 600 * 4 + 2`. The idle window still uses 5.0 and 7.0 seconds, and the period is still Random0To99() / 1000.0. The dialogue line ranges stay at 63–64 and 65–67. Because all of these expressions stay literally the same, the risk sits only in the identifiers and in the anchor's type.

The first check is that the project compiles, since a missed reference or a name clash shows up there. After that, a test should drive RunRound1Fight through its states and confirm the same state sequence. It should check the jump-back trigger at exactly Era02Anchor1 + 300 and Era02Anchor1 + 2700, and check that TournamentBanner flips at Era02Anchor1 + 1447. It should also confirm that RunRound1Dialogue restores the saved ScrollX and reaches kStepDone at the same line. For round two, a test should confirm that the catch trajectory still follows the stored heroine position and facing.